Recording a walk is slower than it should be in two allocation hot spots. Taking a pooled object off its free list reads memory in the freed block that has usually gone cold in the cache since it was released, so each reuse stalls. Separately, every journal drops its 64 KB text blocks when it ends, several megabytes per walk. The allocator can then return that memory to the system, and the next journal on the same thread pays a page fault for every page again. Reuse should be cheap in both places, with no change to what is recorded.

Today the pooled `Tracked::operator new` keeps one intrusive singly linked list per size class. `operator delete` builds a `FreeBlock` inside the freed memory with placement new, and `operator new` pops the head by reading `block->next`. That read is the problem. A block that was freed a while ago has mostly left the caches, so each allocation waits on a load from memory that the constructor is about to overwrite anyway. If I keep the addresses somewhere else, in a stack per size class, taking a block only reads the top of that stack, which stays warm. The block itself is then only written by the constructor, which does not have to wait for the load.

So `heads` becomes an array of `std::vector<void*>`: `operator new` pops with `back()` and `pop_back()`, and `operator delete` pushes. The cost is that the push can now allocate, and `operator delete` is noexcept. I catch `std::bad_alloc` and hand the block straight to `::operator delete`, returning before `kept` is increased, so the byte count only covers blocks that are really on a stack. The destructor of `FreeLists` walks every vector and frees every address. `listsGone` still makes any later deletes on the thread go to the allocator. Note the vector's own buffer comes from the global allocator, not from this pool, so there is no recursion.

The journal text is the second hot spot. `grow` allocates blocks of at least `kBlock` (64 KB) with `new char[]` inside a plain `unique_ptr<char[]>`. A long walk produces megabytes of these, and they all go back at once when the recorder dies. I want to keep a bounded number of them per thread for the next journal. To do that I move `kBlock` out of `grow` into an anonymous namespace and add a thread_local `SpareBlocks` stack, capped at `kMostKeptBlocks`. `Block::bytes` gets a custom deleter, `BlockRelease`, that carries the capacity, so the release path knows whether the block is the usual size. Only blocks whose capacity is exactly `kBlock` are kept or reused. A larger block, made for a long carried line, always goes back to `delete[]`, so an odd big block never gets handed out where 64 KB is expected.

I considered a per-recorder cache, but the point is to survive from one recorder to the next on the same thread, so the cache has to be thread_local. The same `kPooled` switch turns it off, as it does for the object pool.

The edge cases mirror the object pool. `sparesGone` is set in the `SpareBlocks` destructor, so a recorder torn down later during thread exit frees its blocks normally. The deleter is noexcept, so a `bad_alloc` from `push_back` falls through to `delete[]`. The header has to change in step: it needs the `BlockRelease` type and the static `newBlock` declaration, and `Block` must use the new deleter type. Code elsewhere that builds or moves a `Block`, or names its `unique_ptr` type, probably needs a look.

Tests should check several things. A second journal on a thread reuses the addresses of the first journal's 64 KB blocks. An oversized block is never kept. No more than the cap is retained. The pooled objects still come back from the right size class, with `kept` staying consistent. Last, tearing down a thread that still holds spare blocks and free objects leaks nothing and does not crash.